The small edit dialogs pull their Enter-key handling from the master-data list window header, so they depend on list-window code. In addition, the edit box does not visibly highlight when it has focus. The dialogs should get key handling from a shared place and show which field is focused.

Today this dialog includes "listwindow.h" only to get RowEditorKeys. It builds one with btnOK so that Enter on DBEdit1 presses OK. The login and user editor dialogs reach into the same header, and they also include "userdialogs.h". So a plain dialog is tied to the list-window module for a helper that has nothing to do with lists. The field also gets no focus painting, and the other dialogs lack it too, so the look is uneven. I am moving this onto the common dialog-field helpers instead: a FieldKeys built with an explicit PressButton(btnOK) target, plus PaintFocusedField on DBEdit1. Naming the target makes it clear what Enter does. The login dialog passes nullptr and keeps its walk-through behaviour.

DBEdit1 keeps its watch call, and btnOK and btnMegsem keep autoDefault off, so Enter is not handled twice. I still need to check that no other code in this file uses the old header before I drop the include. A test should confirm two things: Enter in DBEdit1 triggers btnOKClick exactly once, and the field repaints when it gains and loses focus.